Sound output currently depends on SDL2_mixer, which decodes every sound into a full converted copy up front and hides the mixing itself, so the tests cannot check what actually reaches the device. I want playback to run on SDL's core audio alone, with sounds kept in their source format and converted as they play. I also want tests that verify the mix sample by sample: per-track volume, summing and clipping of several tracks, changing volume mid-play, and tracks of different rates and channel counts ending on time. Machines without SDL2 must still start, with sounds only keeping their time.

At the moment klang loads libSDL2_mixer-2.0.so.0 through KH_NACHLADEN and plays on Mix channels. Mix_LoadWAV_RW converts each whole sound into the device format at load time, Mix_Volume sets the level, and Mix_ChannelFinished reports when a sound ends. The mixing happens inside SDL2_mixer, so a test can only see whether a Spur says it is playing and what its clock reports. It cannot see the samples that come out. The no-library test in the other file also assumes the missing library is the mixer.

I plan to load plain libSDL2-2.0.so.0 and write the mixer myself. The device gets a fixed format: kRate 44100, kKanaeleAus 2, 16 bit. Each sound keeps its source bytes, either from SDL_LoadWAV_RW or from the Pcm vector, in a Klangdaten. A sound gets its own SDL_AudioStream, which is fed kStueckFrames frames at a time, so a fully converted copy never exists. The callback pulls from every active stream and mixes with SDL_MixAudioFormat or its own clipped sum. SDL_AudioStream is the better choice than SDL_BuildAudioCVT over the whole buffer, because the streaming version handles rate changes across piece boundaries. Keeping SDL2_mixer and only adding a hook would not work: Mix_RegisterEffect sees each channel after conversion, and the library still has to be installed.

To test this, the header gets fuerTestsHalten and fuerTestsMischen. While the device is held it plays silence, and fuerTestsMischen runs the same mixing code on the test thread for the given number of frames. It returns stereo int16 samples, 2 per frame. The test file resets the hold in cleanup() so a failed test does not leave later ones muted.

These are the cases the tests should cover. A single constant track at 100, 50 and 0 percent volume comes out at the expected level, within ±2 to allow for volume scaling. Two tracks are summed. Values past the int16 range clip to 32767 and -32768. A volume change takes effect on the next block while the track keeps playing. For rates and channel counts, a 100 ms mono file at 22050 Hz and a 200 ms stereo file at 44100 Hz play side by side. The stereo file is built by taking alsWave output and patching the channel count, rate and block-align fields at offsets 22, 24 and 32 with qToLittleEndian. Mixing in 441-frame blocks (10 ms), block 5 should show 12000 on the left, which is 8000 from the mono file plus 4000 from the stereo file, and 4000 on the right. Block 15 should show only the stereo file's values. Each track should stop reporting spielt() at block 10 or 11, or 20 or 21, which allows for one block of converter lag. Once processEvents delivers the end notifications, a finished track must be able to start again.

The riskiest edge is the channel-finished signal crossing threads. An end is reported from the audio thread but handled on the main thread, and by then the channel may already belong to a new Spur. The stress test creates 60 short-lived tracks and destroys them, some after startVerzug() turns non-negative and with interleaved event processing. It then checks that a fresh track still plays to its end through bisEnde() and stops. The ownership code therefore has to match each end to the channel's current occupant, probably with a generation counter, and not trust the channel index alone.

Alongside this, the header comment and the comment in the no-library test need to say SDL2 instead of SDL2_mixer. The no-library test must mark libSDL2-2.0.so.0 as missing, so that fallback path still keeps time silently. Build files that link SDL2_mixer probably need a look as well.